The file-list model tests take too long to run, especially in sanitizer builds. The test in which a sort runs on a worker while rows keep arriving is parameterized over every sort order case, and each run sets up three models of six thousand rows plus two threads. The font test likewise measures thousands of names. The suite should finish much faster while still checking the same things: the worker reads the rows as they were, a stale sort is refused, a fresh one is taken, and the selection and rows that arrive later end up in the right places.

Today `ASortsWorkerReadsTheRowsAsTheyWereWhileRowsArrive` is a `TEST_P` on `FileListModelOrder`, so it runs once for each case that suite is instantiated with. Each run fills `here`, `asItWas` and `worked` with 6000 rows. It adds 400 more in blocks of 100 while a worker thread runs `sortWork`, renames a row, and touches the display and decoration data of every seventh row. Then it sorts again on a second thread and adds 200 more rows. Under sanitizers every one of those steps is instrumented, and the cost is multiplied by every order case in the parameter list.

I probably don't need every case here. What this test guards is the concurrency contract: the sort's snapshot is isolated from the rows that arrive, and stale results are refused. Column and direction matter only in that each comparator should run at least once in this situation. So I turn it into a plain `TEST` in a `FileListModelSort` suite that loops over four cases: columns 0 to 3, alternating ascending and descending. That touches every column and both orders without the full cross product. Each iteration gets a `SCOPED_TRACE(c.column)` so a failure still says which case broke. The body stays inside the loop, so each case still builds fresh models, a fresh `FileListModelChecks` and a fresh `FileListSelection`, and nothing leaks between iterations. The other order tests can keep the parameterized suite. I could instead trim the instantiation list, but other tests share it and need the full set.

I also shrink the data: 4500 rows first, 300 later, 100 last. The later rows are still added in blocks of 100, so three blocks arrive while the worker runs. That still gives the worker time to be overlapped, and it still exercises adding in pieces. The selection ranges have to move with the size. The old ranges ended at 5999 and no longer fit. I use 100–2000, 3000–3010 and 4200–4499, which keeps three separate ranges, and the last one ends on the final row. The count assertion becomes 1901 + 11 + 300 to match. Row 150, the one renamed through `shownBefore[150]`, still sits inside the first selected range, so the check that the selection follows a rename still means something.

The edge cases stay the same. The stale result must have exactly `first.size()` places, and it must map through `shownBefore` to the order of `asItWas`. `takeSorted` must refuse it and accept the fresh one. Afterwards `worked` must match `here`, both after the second sort and after the last rows arrive. The type column still calls `learnTypes` before each sort, and the condition now reads the loop variable instead of `GetParam()`.

The font test, `AChangeOfFontMeasuresEveryNameOnAWorker`, is the other heavy one. I cut it from 2500 to 2100 files and the later batch from 1000 to 300. The long name placed at index 1500 still lies within 2100, and the later rows start at 2100 so names don't clash. I should still check the rest of that test for any count or index tied to 2500 or 1000.

After the change, the tests should still pin down the same behaviour as before. Each of the four cases has to pass on its own under the trace label, and the stale-versus-fresh distinction has to hold at the smaller size.